Each C wrapper in the statistics library, such as g04dbc, turns the worker's ifail into a reported error with its own chain of branches or a switch. Any ifail it does not list falls through to an internal-error report. This mapping is repeated wrapper by wrapper and drifts between them. g04dbc should report the same outcomes through a single shared, declarative way of describing failures: success, the studentized-range failure, and internal error for anything else.

Today g04dbc calls byval::G04DBF with ifail set to 1 and then branches by hand. It reports success when ifail is 0, QE_STUDENTIZED_STAT when ifail is 3, and QE_INTERNAL_ERROR for anything else. That is correct, because g04dbc checks TYPE and the standard errors itself before the call, so the worker's failures 1 and 2 should never reach the user. The problem is that every wrapper spells out the same mapping in its own style: g04bcc uses a switch and g03zac uses if-chains. The shared plain_worker header gives me a table of PlainFailure entries, each pairing an ierror with a code and its arguments, and qel_ifail_succeeded, which reports the matching code or falls back for unlisted values.

I add a kG04dbcFailures table with a single entry, 3 mapped to QE_STUDENTIZED_STAT, plus a comment on why the others count as internal. Then I report success only when qel_ifail_succeeded returns true. I rely on the helper to map unlisted ifail values to an internal error, which g04eac's table spells out for 1 anyway; that is worth confirming. A test should pin down three cases: ifail 3 yields QE_STUDENTIZED_STAT, 0 yields success, and an unexpected value yields QE_INTERNAL_ERROR.